The core still reaches the program's parameter table through a global hook table of function slots. WireCoreServices fills getParam and withParams there on every start-up. That global hook table is being retired in favour of installed interfaces. The start-up wiring should stop installing parameter hooks, so this file no longer depends on that hook header or the parameter table.

Right now WireCoreServices takes coreHooks() and assigns two lambdas. getParam forwards to GetParam, and withParams forwards to paramTable().WithParams. Those two slots are all that ties this file to core_hooks.h and param_table.h. The rest of the code is moving off the CoreHooks table. A test fixture now installs a WindowParts object with ScopedInstall instead of setting coreHooks().appendToLogView. Start-up code now calls startupParts() and showParts() instead of laterParts() slots or direct calls. So I drop the parameter-hook block and both includes. The other wiring in this function stays as it is: the utility hooks and the picture-reference hooks.

Whoever read getParam and withParams, the descriptions and language names, probably has to reach the parameter table another way. I still need to check that no caller reads those slots, since an unset slot would fail at run time instead of at compile time. The CoreWiring test that checked these hooks reached the parameter table loses its subject and should go. The picture-kind test stays.